The trial balance screen reads its rows with its own SQL and its own row struct, and states the balance-sheet order (FlgC, then code) a second time. That order is also coded in the roll-up step. The two copies can drift apart, so the screen could show balance-sheet rows in a different order from the one used to sum them. The screen should list and order rows exactly as the totals code does.

Today BalanceSheetRollUps builds its walk with a local helper, rowsWhere, filtering FlgB "1". It then stable-sorts by flgC, which relies on the chart already being in code order. The trial balance grid knows nothing of this. It runs three hand-written queries, ordering the balance sheet by "FlgC", "code", and copies the results into a separate TrialRow struct. I want one function, BalanceSheetOrder, declared in the totals header next to RowWalk. It will do the FlgB 1 filter and the stable flgC sort, and both the roll-up and TrialRows will call it. TrialRows will then load the chart through LoadChart and hand ChartRow values to the grid, and TrialRow goes away. The other option was to make the SQL match the C++ by hand, but that still leaves two places that state the same order.

Once BalanceSheetOrder exists, rowsWhere has only one caller left, ActivityRollUps, so I fold its FlgB "2" loop inline and drop the helper. Activity and funds rows in TrialRows become a copy_if on FlgB "2" over the loaded table. That table is kamoku2 for funds, and I still need to check that LoadChart returns it in SNo order. The grid's amountOf, filter and text switch to Col indexing. It is also worth checking how the ratio column and its blanks now come out of ChartRow. A test should pin down that rows with equal flgC keep code order, and that the grid's balance-sheet order matches the roll-up walk.